The program folder is kept as narrow ANSI text. A folder whose name has characters outside the current code page is therefore garbled, and notes, paths and messages break there. The program should work from a folder named in any language. The benchmark and tests need to keep building and passing once this holds.

The application state's programFolder is becoming a wide character array, so that a folder name in any script survives intact. This benchmark, LoadNotesAgainstPlainReads, fills programFolder with snprintf into a char buffer from a std::string temp folder. That will no longer compile once the field is wchar_t. The note store tests have the same problem, and there I am using a SetWide helper from support/wide_text.h. It is sensible to use the same helper here rather than hand-rolling a conversion with MultiByteToWideChar, so every test and benchmark sets the folder the same way.

The temp folder names are plain ASCII, so converting them to wide text loses nothing. The folder still ends in a separator, because the slot file names are built by appending to it. SetWide presumably bounds its write to the array size the way snprintf did, and that is worth checking. The timing loop and the WriteBytes of the slot files stay as they are. The benchmark should still load every slot through LoadNotes from the wide folder.